Working out a folder's fingerprint is slow when the material list has long runs of the same line one after another. Each repeated line hashes the same diameter and properties files again. The fingerprint should be computed faster without its value changing.

Today `workOutFingerprint` reads the list line by line and, for every material, calls `add` on `diameterFileName(material)` and `propertiesFileName(material)`. `add` probably looks each file up through `folder.hashOf` and folds the result into `hash`. So a material repeated a thousand times in a row costs two thousand lookups of identical files. My fix remembers the last material and the exact bytes its two steps contributed. When the next line matches, I feed those bytes straight into `fnv1a` instead of recomputing them. For this to preserve existing fingerprints, the cached string has to match what `add` feeds in: name, a NUL, the file hash, a NUL, for each file in the same order. I need to confirm that against `add`'s body.

I only cache consecutive runs rather than keeping a map of every material. That keeps memory flat and covers the sorted or grouped lists that cause the cost. The check on `lastSteps.empty()` stops an empty first line from matching the initial empty `last`. A test should check that lists with runs, with an empty first line, and with alternating materials give the same fingerprint as before. It should also check that `hashOf` runs twice per run.